The Cathedral reverb only has a per-sample kernel, while the other algorithms already run in chunks when the engine selects the chunked path. Cathedral should also process blocks in chunks, including its damped feedback loops and its lattice diffusers. The output must match the scalar kernel, and the scalar path must stay available. Separately, the early taps that read the tone ring after a chunk's writes are not bounded by any chunk limit, so a long chunk could overwrite samples those taps still need.

Today each Cathedral DampedLoopRing reads its feedbackTap, damps it, and advances one sample at a time. LatticeDiffuser runs its four latticeAllpass stages per sample, and the only way to move it forward is advance(). To chunk this I need two pieces. The first is a bank helper that gathers c samples from every ring's feedback tap and runs the one-pole damping four rings per lane, giving damped[i][ring]. The second is a chunked diffuser form that runs stage by stage over c samples. For each stage it reads delayed samples through readRing, writes through writeRing, and alternates the gain sign as the scalar code does with g and -g.

Chunking is only correct if no write in a chunk lands where a later read in that chunk expects older data. The feedback taps and diffuser taps are read before the chunk writes, so chunkLimitFor(distance) bounds them. The output taps and the tone-ring early taps are read after the writes. For those the limit is the ring size minus the distance, capped at kMaxChunk, and I'm adding that as chunkLimitAfterWrites. I'll also add the diffuser's chunkLimit(writePos) so Cathedral's prepare can take the minimum over both diffusers and every loop ring. The missing early-tap limit in Plate and CombAllpassNetwork gets the same fix. The damping keeps its state in damping.y and loads and stores it across the lanes, and N must be a multiple of kLaneWidth.

Kernel dispatch stays on engine.kernelPath and keeps kernelScalar. A test should run both paths on the same input across several block sizes and compare the outputs, probably allowing for floating-point rounding. It should also use placements whose tap distances are short, or close to a full ring, so the chunk limits actually bind.